When a recorded walk is replayed and its planned stop falls at the edge of the burglary's reach, on a walk that was headed beyond that reach, the character now stops there without a word. When the walk was recorded, he said "CHAR_BURTOOFARAWAY" at that spot. Replaying it should say the line again, so the character doesn't stand mute short of where he was sent. Stops anywhere else should stay silent.

Today CStopWalkingTask::Start only calls path->Stop() on the pathfinder. During recording, the leash check in CHeroTask::LeashPulled stopped a walk once the walker's position lay past BurglaryLeashRadius from BurglaryStartPoint, and the character complained. On replay the walk instead ends through its planned stop item, so that complaint is lost. I want the stop task itself to recognise this situation. It applies when the path's targetPosition is beyond the reach and the walker stands within a small band around the reach's edge. In that case it says "CHAR_BURTOOFARAWAY" before stopping. I'll pull the distance comparison out into a shared BeyondTheJobsReach(point, margin) helper. LeashPulled then uses it with no margin, and the stop task uses it with plus and minus a band constant. That keeps the definition of "beyond the reach" in one place rather than repeating the Distance-versus-radius expression.

The band has to be wide enough to take in one frame's step, including a slow frame's, where the leash actually cut the walk. It also has to be narrow enough to exclude a quarter second's walk. I'm setting it to 0.1. A stop well short of the edge, or on a walk whose goal lies inside the reach, must say nothing, because that is a player-made stop. The test, with a leash radius of 1, walks toward x=3 and stops at 0.98, expecting the bubble. Stopping the same walk at 0.5 should be silent. So should a walk to 0.99 stopped at 0.95, which is near the edge but bound within the reach.